The test program folder holds only the desktop data and a few release files. It now lacks the field lists, record lists and test-variable files that the build derives from the release's tables. Tests that run the program against that folder need those files present to behave like a real install.

ProgramFolder copies the KV5_DESKTOP_DATA tree into a temporary directory. It then copies site.ix5 and kv5_indic.txt from KV5_DIST_DIR and, when asked, the fake engine library. Some data files are probably no longer kept in the sources but written by the build into the dist directory. A companion helper now falls back to KV5_DIST_DIR when a file is missing from the desktop data, which fits that. A folder built only from the sources would then lack them.

Listing each file by hand would break whenever a table is added. So I take the generated files from the dist directory by name pattern: kv5_fields_*.txt, kv5list*.txt and kv5_TestVars.txt. I copy them after CopyTree. QFile::copy does not overwrite, so where a file of the same name already comes from the sources, the source copy stays. The tests that load these lists and run checks in the folder should find them, and that is what should pin this down.